The main dialog's fields and statics show texts the program writes at run time: status words, chip names, sizes, counters, version strings and HDMI bytes. Their sizes come only from the template, so long values get clipped or scroll. The layout should make room for the longest such text, in whatever font the dialog uses.

Today the dialog calls LayOutDialog(this, g_mainDialogTemplate, m_controls) in the constructor and again in changeEvent on a font change. It sizes controls only from the template's dialog units and the labels' own text. The values written later, such as the chip name in 1018, a "4294967295" counter, or the 1052 HDMI byte string, never reach the layout. So the widths ignore them.

I'll build the set of longest texts once, in MainDialogValueTexts. For the hex fields I'll include every digit 0–f doubled, because I can't know which glyph is widest in a given font. I'll keep the result in a member, m_valueTexts, so the font-change relayout uses the same set. I'll expose it through a const ValueTexts() accessor so tests can pass it to LayoutBaseUnits.

The tests should pin two things down. First, only non-IDC_STATIC statics may grow, and only wider than the template. Second, each edit shows its longest text whole, without scrolling.